Repeating one of the output-layout options (-times, -timeList, -dt, -var) is now refused as an error, like any other value option given twice. Scripts written against the old behaviour pass these twice and expect the first value to win, so they break. These options should accept repeats again and keep their first value.

In runOptions::shaping(), the layout options -times, -timeList, -dt and -var are declared without the trailing flag that -tn, -diameter and -area carry. The refusal test confirms what happens: "-dt 0.5 -dt 0.5" is listed as a duplicate that must make the child process fail and name the option. I want to mark the four layout entries with the same trailing true that the per-cable options use, so that they may repeat. The flag probably means "may be given more than once", and the parser probably keeps the first value for these four. I still need to check how the parser treats the flag for the layout options, because for -tn and friends it collects per-cable values instead of dropping the later ones.

For the tests, "-dt 0.5 -dt 0.5" no longer belongs in the list of calls that must be refused, so I take it out. I also add a positive check that parsed({"-dt","0.5","-dt","2"}).times.dt is 0.5. Using two different values makes it clear that the first value wins. A truly repeated option such as -j must still be refused.